The glossary classes and the glossary language lookup can only be linked statically today. When the library is built as a shared library, CGloV6, its writing comparator and GetGlossaryLanguageInfo should be visible to programs and tests that link against it.

CGloV6 and CGloFNByWriting are plain class and struct declarations, and GetGlossaryLanguageInfo is a bare free function. In a shared build on a platform that hides symbols by default, or on Windows where nothing is exported without dllexport, none of them leaves the library. CGloV6Impl derives from CGloV6 and is being exported, so its vtable and the base members it needs must also come out of the library. Marking each whole class gives every member, including the comparator's operator(), one export point. That is simpler than annotating members one by one. The same macro from Export.h is used across the other headers.

Inline friends and templates do not need the mark. Data members that are std containers may draw a C4251 warning on MSVC, which I probably accept for now. A test should link a small program against the shared build and construct a CGloV6Impl. It should also order two CGloFN values through CGloFNByWriting and call GetGlossaryLanguageInfo with a valid language number and with one outside the table, checking that it returns false.